The level overview only shows each level's catalogue fields. Nothing shows which levels have been played, when a level was last played, or how often. Users want the grid to show when each level was last started and how many times it has been started. The overview tests need to expect these two extra columns.

The overview grid lists only the stored fields, ending at BFG. Each grid test counts on that. The header comparison stops at "BFG". A whole-row selection on row 2 gives 13 selected indexes, one per field. The main window will gain two calculated columns from the play history, "Zuletzt gespielt" and "Gespielt". They are appended after the fields rather than stored in the level table, because the history is kept apart from the catalogue records. So the header list in the test must end with those two names in that order. The row selection must now give 15 indexes.

I leave the row count of 6 unchanged. The extra columns add columns, not rows. The tests that check that typing, double-clicking and Delete leave a record alone should still hold, since the calculated columns are read-only by nature. I note the 15 as the fields plus the two history columns, so the number is clear. Probably the history cells need their own test with a recorded start, but that is a separate check.